Several test fixtures each build the same scaffolding: a temporary folder, a root path, a path elsewhere that a link may lead to, and a held descriptor. Consolidate this into one shared fixture so tests that hold a folder stay consistent and shorter.

Today HeldEntriesTest declares its own TempDir, a folder_ path under it, an elsewhere_ path, and a UniqueFd that SetUp fills by calling Testing::HoldFolder(folder_). FolderTreeTest and HeldTreeTest repeat the same four members with root_ in place of folder_. Keeping three copies in step is the whole problem. I'll put a base class, HeldFolderTest, next to HoldFolder in the test support header, which needs to include the temp_dir header for TempDir. It owns dir_, root_, elsewhere_ and fd_, and offers Hold() so each fixture still plants its files first and holds the folder afterwards, as it does now.

HeldEntriesTest's bodies say folder_, not root_. Rather than rename every use, I'll keep folder_ as a const reference bound to root_. A base member is built before the derived one, so the reference stays valid. The folder on disk becomes "root" instead of "folder". That probably doesn't matter, since the tests only use the path through the member, but I should still check them. No test behaviour should change, so the existing tests passing unchanged is the check.